Running `pelmora-data --check` on a complete data folder prints nothing, so a person at the terminal cannot tell it succeeded without looking at the exit code. A failure caught at the top level reads "pelmora-data: pelmora-data: …". Piping progress into something that quits early, or pressing Ctrl-\, can end a generation without cleaning up its work folder. Make all three behave properly.

Today `--check` returns 0 quietly when `isDataFolderComplete` succeeds and prints the reason only on failure. I want one line either way, "the data folder is complete" or the reason, with the exit code unchanged. The usage line should then describe it as telling whether the folder is complete, exit 0, and not only as an exit status. The catch in `main` passes "pelmora-data" as the `where` argument to `failGeneration`, and that function already prefixes "pelmora-data: ", so the name comes out twice. I'm adding a one-argument `failGeneration(detail)` that prints just the detail. The two-argument form stays for other callers, such as the test's writer, and now forwards "where: detail" to it.

The signal setup called before any thread starts only catches SIGINT, SIGTERM and SIGHUP, so the work folder is removed on those alone. A SIGQUIT or a SIGPIPE from a closed stdout kills the process outright and leaves the work folder behind. I'm adding SIGQUIT to the ending signals and ignoring SIGPIPE, so a write to a dead pipe fails with EPIPE, which the progress lines tolerate. Since the setup now does more than remove the folder, I'm renaming it `handleGenerationSignals` and updating the call here. A test should check the single "pelmora-data:" prefix and the success line from `--check`.